The Vantrel screen's 0.01-second counter timer keeps firing while the test is stopped. That wakes the process about a hundred times a second for no reason. The counter should sleep while the test is off and pick up again, on its schedule, when the user presses Start.

Right now viewDidLoad schedules the counter as a repeating 0.01 s timer and keeps only a weak handle in m_timer. The timer fires regardless of m_isOn, so while stopped it wakes the run loop constantly and counter() does nothing useful. Invalidating on stop and rescheduling on start would also work. But a pause on the timer itself keeps one object and one handle. So I give the timer a suspended state. Timer::setSuspended pulls the timer out of the run loop, and RunLoop::resumeTimer puts it back. When viewDidLoad creates the timer, it marks it suspended according to !m_isOn. startStop locks m_timer and follows each toggle the same way.

Resuming a repeating timer after a long pause must not leave a stale fire date in the past. I factor the schedule arithmetic out of fire() into advanceSchedule, so that missed firings are skipped. If the timer is suspended inside its own callback, fire() must not re-insert it. If it is resumed while firing, fire() puts it back. insert also stops waking a loop its own thread owns. Tests should pin down four things: no firings while stopped, resumption on the start + n × interval grid, suspension from inside the callback, and repeated toggles.